The page check gets from HTML Tidy only its parse-time messages, each as plain text. It misses what Tidy's diagnostics pass would report. Tidy's message codes and the values it fills into each message, such as tag names, are dropped. So the checker cannot tell findings apart by kind. It also still treats pages declaring HTML 3.2, or declaring nothing, in a special way. Each page should be checked the same way, with full diagnostics and structured detail for every report.

Today the TidyDocument constructor takes a flag, asHtml32, that sets the page up for HTML 3.2. The benchmark's copy of the same setup shows this flag turning on accessibility check level 1. Each Report holds a level, a line, a column and the message text, and nothing else. Messages come in through Tidy's message callback, which keeps warnings and errors and drops the rest. I drop the flag and make the constructor take no arguments. I add two fields to Report: a code holding Tidy's message code, and arguments as a QStringList. This means the header needs QStringList.

In the callback, I read each argument by its type. Strings are converted from UTF-8, ints and uints become numbers, and any other type gets an empty string so the positions still line up. The page check can then match on code and arguments instead of parsing English text. I also resolve tidyCleanAndRepair and tidyRunDiagnostics and run them after a successful parse. I update the benchmark to match. A test should pin down that a known problem, such as a stray end tag, comes back with the expected code and with the tag name among its arguments.